When the panel-packing search finds a better layout for a panel size, every result row using that size gets its own copy of the placement list. The same size turns up on many sheets and in both panels of two-size plans, so the copies multiply and memory grows with them. Rows of one panel size should share one list, including after a unit switch, with no change to values.

Right now PackedLayouts keeps the better layout of each panel size in Known::better as a std::vector<Placement>. Better and Look hand out a pointer to that vector. TakePackedBoards then assigns it into r.boards or the second panel's boards, and the array path copies *better into r.units. Each row therefore holds a full copy. That copy is the waste I want gone. The layout is already cached per panel size, so each row only needs to refer to it. I will make SharedPlacements the stored type. Known::better, the return types of Better and Look, and both TakePackedBoards overloads all move to it. Assigning into a row then shares the list and copies nothing. LeastCorner and the row fields (ResultRow::boards, ArrayRow::units, and the PlacementsOf helpers in the sink) also need to take the shared type. Reading code still uses empty(), size() and indexing, so those calls keep working.

The risky part is the unit switch. If the switch scales each row's list in place, a shared list gets scaled once per row, which is wrong. The switch has to scale each distinct list once, and the rows that shared it must keep sharing the result. Tests should check three things. Rows of one size, on any sheet and in either panel, point at the same list by identity. Rows without a layout stay empty. After a conversion there and back, the values equal those from scaling a private copy.